The delay rating table is sized to six times the number of draws, so with a long history it becomes huge. Building it costs time and memory that no candidate can ever use. The table should reach only as far as the largest delay sum a real candidate can have. That keeps setup cheap, which matters most for short runs.

Right now `RatingTables` sizes the RITARDI table to 6 × draws and fills in every entry from 0 to that top. A candidate's delay sum is the sum of six delays, one per chosen number, and every chosen number comes from the marked set. So no candidate can go past the sum of the six largest delays among the marked numbers. With 1000 draws the table runs to 6001 entries, and almost all of them are dead. On a run of about a millisecond, filling them is probably a real share of the cost.

I'll change the constructor to take the top directly (`int delayTop`) and compute it where the marked numbers are known, which is in the Engine. There I walk back through the draws to find each marked number's delay, sort the delays in descending order, and sum the first six. A number never drawn gets delay draws.size(), so the bound stays at or below 6 × draws. With fewer than six marked numbers I sum whatever there is. Passing the bound in is better than making `RatingTables` know about marked numbers, because it keeps the tables simple. Every other caller of the constructor still needs a check. A test should confirm that the scores match the reference exactly. It should also confirm that the top candidate's delay sum equals the bound and stays in range. The timing benchmark should use a median so the comparison stays stable.